The test rig that runs the real talvik-captions program can only start it once, with fixed arguments and a fixed environment, on a bare X display. Tests that need a window manager or a system tray on that display cannot be written. Neither can tests that launch a second copy of the program, wait for the program to exit, or check whether it has let go of the microphone. The rig should support these so that tray behaviour, single-instance handling, clean shutdown and microphone release can be tested against the real program.

Today `startProgram()` takes no arguments. It starts the Xvfb display as part of launching the program and builds the program's environment in place: DISPLAY, the xcb platform, the message pattern and the logging rules. The rig owns only the display, the PulseAudio server and the one program process. Nothing else can be put on the display beforehand, and no copy other than the first can be started. The tests I want need openbox running so that wmctrl works, and a tray such as stalonetray. They also need a second instance started with the same environment, and the program's exit code. So the rig has to grow in several directions without breaking existing callers.

I split the display start into `startDisplay()`. It does nothing if the display already has a name, so `startProgram()` and the helpers can each call it safely. Other processes on the display go into a vector of owned QProcess helpers. The destructor clears that vector after the program and before the display, keeping the teardown order the existing comment explains. For the window manager, waiting only for the process to start is not enough. The rig has to probe `wmctrl -m` until it succeeds, with an overall limit.

The environment building moves into a `programEnvironment()` helper, and extra variables set through `setProgramEnvironment` are layered on top of it. That way the main program and `runSecondInstance` share exactly the same environment instead of two copies drifting apart. `startProgram` gains a defaulted `extraArguments` list, so current calls compile unchanged. `runSecondInstance` and `waitForExit` return -1 on a timeout or a crash. The exit code alone then tells the test what happened, and output is collected only when asked for. `wmctrl` sits beside `xdotool` through a shared `runOnDisplay`, and `visibleWindows` gives the program's shown top-level windows.

Checking the microphone means counting source-outputs on the test's PulseAudio daemon. Its `pactl` is private today, so it has to become public. A pactl failure returns -1 so that it cannot be mistaken for zero streams. Edge cases to pin down: a second instance that hangs must be killed rather than block the test, and helpers must die before the display goes. Tests should check that a second launch exits with the expected code, that the stream count drops to zero after the program closes the microphone, and that the window list changes as expected with a window manager running.